The data page's chart widget is called a chart surface. That name no longer fits, because the same widget also shows the polar maps, which are not charts. The wording around it is also inconsistent: the code and comments say "polar view" where "polar maps" is meant. The widget and its header should get a name that says what it does, a surface that paints a drawing. The octave map, phase map and octave chart should keep working exactly as they do now.

SpectrumChartsView holds three ChartSurface pointers, octaveMap_, phaseMap_ and octaveChart_, and exposes them through getters that DataPagePanel uses to build context menus and save PNGs. The class is a general painting widget: it takes a size, a drawing and an overlay. Its name ties it to charts, yet two of its three uses are maps. I am renaming it to PaintingSurface, with the header becoming painting_surface.h, rather than adding an alias or a subclass. A plain rename leaves one name to grep for and no leftover type that drifts out of date.

This header changes its include and the member and getter types. Everything that names the type has to follow. That means the view's constructor, DataPagePanel's chartMenu and saveChartPicture along with its loop over the charts, the panel and charts-view tests, and the benchmark, whose spectrum_charts.h include moves to polar_maps.h. Includes should stay in alphabetical order, and comments saying "polar view" become "polar maps". Behaviour doesn't change, so the existing tests are enough: the menus still save pictures, and the chart still paints at the physical resolution. I should also grep for any remaining references to chart_surface.